Several weaknesses in the MD simulator need fixing. A zero time step is quietly accepted as a run of zero steps. Nothing clearly refuses a negative or NaN length, a run shorter than one step, or one with more steps than fit in an int. A refused length should fail with a message that names both values and the reason, and the run should keep its previous length.

A run that blows up partway should fail and leave the model exactly as it was before the run, so that a later sound run still works.

The cap on large forces should apply at every level of the multi-time-step methods.

Before a run starts, the log should say where its trajectory goes, how many frames it gets and roughly how large the file will be.

Today the duration test includes a row with a time step of 0 that expects 0 steps, and a zeroed duration read back. So a meaningless length is taken as a valid empty run instead of being rejected. I want set_duration to throw a Text message that starts with "Run length <value> ps in steps of <step> ps: " followed by the reason. The reasons are: "a run needs a length above 0." for a negative, zero or NaN length; "a run needs a time step above 0." for a zero or negative step; "the run is shorter than one step." for a tiny length; and "steps are more than a run can count." when the step count passes INT_MAX. The zero-step row leaves the existing test, and a new test covers all of these.

The overflow bound has to be exact. Because the step count is rounded up (1 ps at 0.003 gives 334), 2147483.648 ps at 0.001 comes to one step past INT_MAX and must be refused, while 2147483.647 must give exactly 2147483647 steps. The check probably needs to happen in double before any cast to int, and it has to be written so that NaN fails the "above 0" test rather than slipping past a comparison. After every refusal, steps() must still report 200000, which is the water fixture's length. That means validation runs before any state changes.

For blow-ups, I inject a NaN velocity into atom 4 at the third step-finished callback. I do this under both Velocity_verlet and rRESPA_4. start() should throw, the composite interaction should no longer be locked, and both the state vector and the energy should equal their values before the run, compared exactly. The simulator probably needs to snapshot positions and velocities at the start and restore them, and release the interaction lock on the error path. Snapshotting at the start, rather than trying to undo steps, is the simplest way to get a bit-for-bit equal state. A following start() must return 0 with all-finite coordinates that differ from the snapshot, which proves the restore did not leave the run stuck.

For the force cap, two carbon atoms 0.8 Å apart push each other with enormous forces. With cut_large_forces_on set, I take one 5 fs step from rest under Velocity_verlet, rRESPA_4, Shuffled and MTS_VV. Each atom's speed must stay within 4·dt·force_cap/mass, with dt converted to AKMA time. If any level of a multi-time-step method kicks with the uncut force, this bound breaks. So the cut belongs wherever a level applies its forces, not only on the outermost evaluation. I install Chemistry_link_impl because the first cut logs the atom's type name, and I uninstall it afterwards so later tests are not affected.

For the trajectory announcement, the log must hold a "Trajectory: <root>Report/Phase_trajectory.xmol, 1000 frames, about …" record before the first step finishes. The size estimate should come from the atom count and the frame count. I check it against the written file's real size in megabytes, within 5% plus 0.1. I also count frames by the atom-count header lines to be sure there are 1000. With monitor 7 switched off, no announcement may appear.

The new tests need includes for cmath, Maxwell_boltzmann, Model_as_md_subject, Composite_interaction and the Chemistry_link headers. Elsewhere, a dynamics test pins down that sampling the energy during a periodic run leaves the trajectory unchanged to the last bit. So whatever snapshot or cap logic I add must not disturb a normal run.